The world offset is shared by every player, so when one player turns the world, the letters shift for everyone. Each player should turn their own view of the world independently. Starting a new game must still return every player's view to the origin, so nothing carries over from an earlier game.

Right now TurnWorldStep already works per player. It reads prevCellX[p], cursorX[p] and the matching Y values, and it calls SetGrid(p). But it folds that movement into a single global worldOffsetX and worldOffsetY. One player's pointer movement therefore changes the offset that every other player's grid is built from. The obvious fix is to index the offsets by player, like the cursor and previous-cell arrays beside them, and let TurnWorldStep update only worldOffsetX[p] and worldOffsetY[p]. The turnWrap call keeps each value inside WORLD_SIZE as before. The log line should report that player's pair. SetGrid and any drawing code that reads the offsets probably need to index by player too, and I still need to check them.

gameNew currently zeroes the two scalars next to levelNumber. That reset has to become a per-player reset, most likely in the existing loop over players, and I need to confirm where it lands. In the new-game test I will seed a different leftover value for each player, 5 + p and 9 + p, instead of one shared value. Then I will expect zero for every index, so the test fails if only one player, or only the first slot, gets reset.